In the kontír window, editing an invoice while the group tab is active rebuilds that invoice's group lines. The group grid keeps showing the old, freed lines, so it can display stale data or crash when it repaints. After such an edit, the group grid should show the rebuilt lines right away and keep the selected row.

Today RefreshCurrent calls invoice->CreateGroupLines(AllLineGroupCodes()) when the group tab is active and then calls ShowKontir. That rebuild frees the group line objects, but the group model behind tv_INVOICELINES_GR is never refilled, so the view still refers to the freed lines. My fix is to note the grid's current row, call FillGroupLines so the model reads the fresh lines at once, and then restore the current index only if that row still exists, meaning row >= 0 and below FGroupModel->rowCount(). I assume FillGroupLines does the rebuild itself, which still needs a look. Restoring the row matters because lb_KONTIR, which ShowKontir fills, probably depends on the selected group.

In the test I select group row 1 on the purchase with two 27 % lines, then set its FKVSZ to "4541" through the invoices model. I check that group row 0 shows "466" in its col_LN_FKVSZ_AFA_VISSZA column, that the current row stays 1, and that lb_KONTIR contains "K4541". A forced repaint of the group grid's viewport then exercises any leftover reference to freed lines.